After a data file is loaded, or after a track, waypoint or route download from the GPS, the map can keep showing drawings that no longer match what the program holds. This happens most when a map is loaded. When a load or download fails, the picture is not redrawn at all, though the held data may have changed. A refused zoom step is reported only as a five-second status bar note that is easy to miss. I want the picture always to show exactly the data that is held after any of these commands, whatever their outcome. A refused zoom should tell the user clearly why.

Today TMainForm::showData only fills the background and refits the view when no valid map is present. After that it calls RedrawAll, and Refresh as well if asked. It runs only when the load or download reports success. With a map loaded, the new track, waypoints and routes are drawn over a picture that probably still carries the previous drawings. When a command fails it is skipped, so whatever the command did to the data before failing never reaches the screen. For dropped files it chains Refresh after RedrawAll, which means drawing twice.

The fix belongs in MapWindow, which knows what kind of picture it holds. Patching showData would not do, because the form cannot rebuild the map bitmap. I'll add a ShowHeldData method. For a plain or tiled map it asks the canvas to rebuild the bare picture from its source at the current size and zoom level, which needs a new MapCanvas::Rebuild. For the blank view it does what Refresh already does for a blank view: fill the client area and fit the view to the data. I'll factor that into refitBlankView so both paths share it. Then it draws everything. One edge case is a map file that has gone away since it was loaded. The data should still appear on white, and a message should say the map couldn't be shown again. The form then calls ShowHeldData unconditionally after file loads and the three downloads, and drops showData entirely. A successful drop still does a full Refresh, which reloads the map or refits the blank view.

While I'm in this area I'll move the refused zoom report to a prompts_.showMessage box, with the command name as its title, and remove the statusMessage signal and its status bar hookup. I also need to look at the scroll bars. Zoom set their ranges by hand. Instead, syncImage should clear both ranges whenever the picture fits the client area. resizeEvent should ignore viewport resizes that leave the client size unchanged, because scroll bars appearing or disappearing shouldn't count as a window resize.

The tests that spied on statusMessage need to count "message" prompts instead. The too-wide map test should still find "32768" in the text, and the second refusal should carry the title "Zoom Out". The missing-tile test should find "m3.bmp". New tests should cover ShowHeldData after a failed load with a map present, and after the map file has been deleted.